The lookup files in Document/ are opened with paths relative to the working directory. A program started from elsewhere therefore shows empty error and information texts without any explanation. The files should be found where the program actually keeps them, and a missing file should be named in the window, so users can see why a text is absent.

Today every caller uses a hard-coded "./Document/..." path, and the SDO abort lookups pass it straight to lookup_xml_text. The CANopen window wraps it in a check that opens the file and only prints "ReadOnly error" to the debug output. When the working directory isn't the install folder, the lookup quietly gives nothing. I want one helper beside lookup_xml_text that takes just the file name, resolves it through find_document, and, if QFileInfo::exists says no folder holds it, returns a translatable "找不到查找文件 Document/%1" message. I'll also expose that message on its own, because the trace window builds its error-text table itself and needs the same words.

An empty result must still mean "no entry matched", distinct from "file missing". The SDO abort lookups resolve through find_document but keep their built-in fallback rather than the missing text. Tests should pin that a present file with no entry gives an empty string, and that an absent file gives the missing message naming the file.